Each of the peak-measuring tools (plist_peak, zip_peak, reader_peak) has its own copy of the measuring code. Each one trims the heap, times the read in elapsed and CPU seconds, tracks how far the peak resident size grows, and prints the same "s (CPU s) peak grew by MB" text. The copies can drift apart. The tools should measure and report cost through one shared path, so their output stays comparable.

In this reader tool, `measure` calls `malloc_trim(0)` so the read cannot reuse what building the text freed. It then samples `testsupport::cpuSeconds()`, starts a steady_clock and wraps the read in `testsupport::peakGrowthKB`. Afterwards it works out elapsed and CPU seconds and prints them with the growth in MB. The plist and zip tools repeat this almost word for word. The zip tool differs only in a 6-wide MB field, and it also sets up its log capture and delegate after the trim. I want the shared peaktool header, which already holds the common main, to own this. It gets a `Cost` record, a template `measured(work)` that does the trim, clocks and peak growth, and `describe(cost, width)`, which formats the fragment with a width that defaults to 7.

With this the reader tool drops `<malloc.h>`, `<chrono>` and the PeakMemory include, and prints `describe(cost)` after the outcome column. The order of the trim and the timing stays the same here. I keep the output byte-identical by reproducing the format exactly and passing 6 for zip. The result needs checking: each tool's printed line should match its old layout, including the MB width, and the CPU and elapsed figures should still cover only the read.